Right now the only device you can add a Kordane printer on is the custom "folder" one. PAPPL's own socket and USB devices never appear, so real printers cannot be set up. Every built-in scheme should be available alongside the folder device. The server should also run without TLS.

Today main calls kordane::app::addFolderDevice before papplMainloop, so the folder scheme is registered before anything else touches PAPPL's device list. PAPPL registers its own schemes (socket, usb and the rest) only while it knows of none. Because our custom scheme is already there, its built-ins never get added, and only "folder" is offered. In addFolderDevice I'll ask about a device first, using papplDeviceIsSupported on a socket URI, so PAPPL fills in its schemes before ours is added. I'll also move the call out of main and into makeSystem, right after papplSystemCreate succeeds. That way it runs only when a system is actually built, probably not for the plain client subcommands papplMainloop handles. It also happens once the system exists and before listeners are added. If creation fails, we return nullptr and register nothing.

In the same place I'll add PAPPL_SOPTIONS_NO_TLS to the system options so the server runs without TLS. A test should check that the device list holds both socket/usb and folder schemes, and that a folder device still opens and receives job output.